Very long lines coming from the host land in full in the protocol log and the status bar. A single oversized line can bloat the log and make the window sluggish. These displays should show only a bounded prefix of such a line, with a visible mark that it was cut.

Today TForm1::KommandoZeile passes QString::fromUtf8(line) straight to status field 1 and to Memo1, and InfoZeile sets status field 2 to the whole line. Message boxes already go through MeldungKuerzen. I want to reuse that function here, but with a smaller limit for line displays. So it becomes AnzeigeKuerzen, with the maximum passed in. Message boxes keep MeldungZeichen and line displays get ZeilenZeichen. The trimming must happen only on what is displayed. ZerlegeAntwort still parses the raw bytes, so behaviour stays the same.

In the form test I pin down that a 65536-byte line shows as 1000 'x' followed by an ellipsis, both in the log and in both status fields. The existing truncation test moves to the new name.

In this file, the receiving-side attack table gets a "lange Zeilen" row. It sends 200 chunks, each 65535 'x' plus a newline, to check that the line reader copes with repeated near-64K lines.